Two gaps need closing.

First, the reporting and sync period read from the data folder has a floor but no ceiling. A huge value such as 9999999999 is taken as given. It should stop at 30 days, so a stray or mistyped value cannot effectively switch reporting off. A value written with a trailing newline, as `echo` leaves it, should still be honoured.

Second, hardware identity fails outright on machines without SMBIOS tables. It should fall back to other sources and say which source named each identity.

The PeriodSeconds test runs a table of file contents through a fresh TempDataFolder and checks the report and sync periods against it. It already pins several cases. A missing file, "2", "4", negative, non-numeric, empty and "60s" all fall back to 3600 and 43200. "5" is the lowest value accepted, and "7200" applies to both periods. I am adding a cap at 2592000 seconds, which is 30 days. A large value probably ends up multiplied into a duration or timer, and without a bound that risks overflow or a machine that never reports.

The test gets two new rows. "9999999999" must give 2592000 for both periods, which checks that the cap applies equally to report and sync. "60\n" must give 60, so that trailing whitespace from a shell-written file is trimmed rather than rejected the way "60s" is. The "60s" row should stay a fallback, so trimming must not turn into general lenient parsing. The table grows long enough that I am reformatting it one case per line, and the test name now also says it stops at 30 days.

Separately, the hardware ID manager now falls back when firmware tables are absent. It takes the UUID through GetBiosUuid and a serial from /sys/class/dmi/id or the device tree. hwIdInfo therefore carries a serial source and a UUID source alongside the serial and UUID, and print-facts reports them under "sources". The FakeFacts default here is a bare two-field brace initialiser. I am spelling out empty strings for both sources so the aggregate stays fully initialised and clear about meaning "no source". A reader of the facts output would then show that as "none". The fallback order and the source labels probably deserve their own tests next to the manager.